When a .torrent is refused because another torrent already uses the same data name in the torrent folder, adding it just fails silently. The user should get a warning that names the conflicting data. It should appear over the panel they added it from, or over the main frame.

Today CMainFrame::AddTorrentFile folds three failures into one condition: not a file, the engine refusing it, or no status for it. All of these just return false. A refusal because a different torrent holds the same data name looks exactly like any other failure. I'll split out the AddTorrent failure. If the engine says it was not a plain duplicate, I read the torrent's key and data name and ask torrent::IsDataHeldByOther whether another torrent holds that name. If so, I show prompt 3110 with the data name. The method still returns false in every refusal case.

I'm adding the prompt at this one entry point rather than in each caller. To show it over the right window, AddTorrentFile takes an optional wxWindow* parent that defaults to the frame. OnAddTorrent and AddTorrentInteractive pass their panel. A plain duplicate stays silent. The test adds a rival torrent whose single file has the same name, expects false, and expects exactly one prompt, 3110, whose text contains the file name.